The Game struct's members still carry opaque names such as MSpriteEngine, MTimer, MImageList and MImageList3, and two entry points are named FormCreate and MTimerTimer. None of these say what the thing is for. Callers and tests should read by purpose, such as which image list is the race one, without changing any behaviour.

The Game struct names its parts with an M prefix and numbered lists. The comment in the struct has to explain that MImageList holds interface pictures and fonts and MImageList3 holds race pictures. FormCreate and MTimerTimer also describe nothing about startup or the frame tick. In this file, NewCaption and PlaceButton reach into game.MSpriteEngine, game.MImageList and game.MTimer. I am renaming the members to Screen, Timer, InterfaceImages, RaceImages, Sprites, Input and Sounds, and the functions to RunStartup and RunFrameTick. Adding accessor aliases would only leave two names for each thing.

This is a pure rename, so every use has to move at once. That covers the caption and button helpers here, the race helpers, the main menu creation, the send-results screen, spawned track objects, and the tests that check Timer.Enabled(), sprite counts and image identity. The existing tests should pass unchanged apart from the new names. I should still search for leftover uses of the old names elsewhere.